The curve-creation calls accept non-finite numbers. UF_CURVE_create_point rejects a NaN or infinite coordinate, but UF_CURVE_create_line and UF_CURVE_create_arc take whatever doubles the caller passes. A NaN or infinity in an endpoint, centre, axis, radius or angle can then reach the geometry kernel and the stored document, where it yields curves that cannot be measured, drawn or saved sensibly. Every real-valued input to these calls should be checked the same way, and a bad value should fail with UF_err_bad_argument before anything is created.

Today only UF_CURVE_create_point checks its inputs for finiteness, with three separate std::isfinite calls. UF_CURVE_create_line goes straight to building gp_Pnt values and testing their distance. A NaN there makes `start.Distance(end) < 1e-9` false, so the zero-length guard lets it through. UF_CURVE_create_arc is similar: `radius <= 0` is false for NaN, and a NaN axis gives a NaN magnitude, so its comparisons do not catch it either. Positive infinity passes the radius check outright. The existing guards were written for ordinary bad geometry, and NaN slips past every comparison.

I'll use the shared cadhost::api::finite(pointer, count) helper, which other entry points are also adopting for arrays such as dest_csys, center and ref_point. It replaces the hand-written three-way check in create_point, checks both endpoints in create_line, and checks arc_center, x_axis, y_axis and the scalars in create_arc. For the scalars (radius, start_angle, end_angle) I'll gather them into a small local array so a single finite() call covers them, rather than calling std::isfinite three more times. The checks run first inside the with_part lambda, before any gp_Vec or gp_Pnt is built, so the later magnitude and parallelism tests only ever see real numbers. The file needs a using-declaration for finite alongside from_c and to_c.

Tests should pass NaN and infinity in each component of each array and in each arc scalar, and expect UF_err_bad_argument with no new object in the document. They should also confirm that valid lines and arcs still succeed, and that a zero-length line and a non-positive radius are still rejected.